Several lines in the test and benchmark sources are too long. Signatures, initialisers and calls run well past the column width the rest of the project keeps to. This makes them hard to read side by side and in review, and it is probably why an automatic formatter check flags these files. The wanted result is that these sources follow the project's line-length limit. Every test, helper and benchmark must behave exactly as it does today, and nothing should change except how the code is laid out.

In this shared test-helper file, four spots go past the width limit. The first is the signature of the append_record template, with its defaulted length parameter. The second is the mosaic grid loop in build_rich_project that pushes GridCell values built from make_cell_flags. The third is the assignment of GridCell values into rich.ground cells, and the fourth is the make_instance_entity call that builds the hero instance. The same kind of overlong line appears in the reader tests, the writer tests and the benchmark. So I am treating this as one formatting pass over all of them, not a fix to one file. I also drop the blank line between the benchmark include and the unistd include.

I could shorten these lines by adding local variables or renaming things. That would alter the code the tests exercise and make review harder. Plain rewrapping is cleaner. I break after the assignment operator or the opening parenthesis and indent the continuation. For signatures, I align the parameters under the first one, the way a formatter would. Keeping each expression identical, down to the casts, the argument order and the conditions like i % 2 == 0 and x == y, means behaviour cannot change. The one thing to watch is that no token is dropped or reordered while splitting, especially inside the nested GridCell and make_cell_flags calls and the static_cast arguments.

No new tests are needed, because nothing functional changes. The check is that the existing suite builds and passes unchanged, including the rich-project round-trip tests that depend on build_rich_project producing the same bytes. A formatter run in check mode afterwards should report these files as clean.